The file commands (encipher, decipher, hash and the rest up to unhide) quietly ignore options they do not take. For example, `hash --remove`, `decipher --seal`, `encipher --ignore-seal`, `encipher --from` and `decipher --sign` all run as if the option were never given. Only the public-key options are refused today. A misplaced option usually means the user mistyped the command or misunderstands it, and ignoring it hides that mistake. Each file command should refuse any option it does not accept, say which option was wrong, and exit as a usage error.

Today `misplaced_key_option` returns early for the public-key commands. For every other command it rejects `--key-fd`, `--new-key-file`, `--no-passphrase` and `--out-dir` with "is an option of the public-key commands only". It makes one exception, which is awkward to read: when the command is encipher, a signing key is present and none of the other three are given, it returns nothing and skips the check entirely. That lets `--key-fd` through for signing passphrases. Nothing else is checked, so `--remove`, `--seal`, `--sign`, `--ignore-seal`, `--from`, `--to`, `--id`, `--name` and `--bits` pass silently on any file command.

I will rename the function to `misplaced_option` and describe each option as a small record: its flag, whether it was given, and whether the current command takes it. Two tables keep the two messages apart. The key options keep the old wording. The file options say "is not an option of" followed by the command name. The `--key-fd` exception becomes that one entry's "taken" condition, enciphering with a signing key present, rather than a bail-out that covers every option. That also avoids a hole: kept as an early return, it would skip the file-option checks whenever it fired, and the per-entry condition does not. A chain of if-statements would work too, but a table is easier to extend and to audit against what each command accepts.

The accepted options are as follows. `--remove` goes with encipher or decipher. `--seal` and `--sign` go with encipher only. `--ignore-seal` and `--from` go with decipher only. `--to`, `--id`, `--name` and `--bits` go with no file command. I should check that this matches what the command handlers actually read, because a flag a handler consumes but the table marks as not taken would now be refused. The `--to`, `--id`, `--name` and `--bits` entries are the ones I need to be sure of. The key options are checked first, so a command given both kinds reports the key option. The call site in `parse_options` only needs the new name. It still runs after the private-key check.

The usage-error test should gain cases that pin down each rule: `hash` with `--remove` and with `--seal`, `decipher --seal`, `encipher --ignore-seal`, `encipher --from`, `decipher --sign`, `encipher --to`, and `encipher --key-fd` without `--sign`, which must still fail.